When a worker is killed partway through removing a cached repository, the half-removed directory stays in the primary cache's hub, including inside its staging area, and nothing cleans it up later. It goes on using disk space indefinitely. The next start of the staging module should clear away these leftovers and leave every other repository untouched.

The task from `reap_then_watch_hub` starts the staging module: it reaps what an earlier engine left and then hands over to `run_model_hub_watch`. Repository removal now first renames a directory to its removed name (`removed_dir_path`) and only then deletes it. That way a kill leaves either the whole directory or a renamed one, never a partial tree under the real name. But nothing sweeps the hub for those renamed directories. `stage_model` clears the leftover for the single repo it is about to stage, but a repository nobody stages again keeps its leftover for good. So before the watch begins, I resolve the hub with `cache::join_hub_dir` on the primary disk read from the manifest. I then call `cache::remove_removed_dir_leftovers` on it through `rt::offload`, so the directory walk doesn't block the executor.

Doing the sweep before the watch keeps it from racing the watch's view of the cache. The sweep has to find leftovers at the hub's top level and also under `kHubStagingDirName`, and it must leave complete repositories alone. Errors are ignored, since a failed sweep just leaves the leftover for the next start. The test should create both kinds of leftover next to a complete repo, start the module, wait until both leftovers are gone, and check that the kept repo still has a resolved snapshot.